The `export` subcommand still reads its command line with a hand-written loop of name checks. It does not behave like the subcommands that are moving to the shared parser. Its options have no per-option help text, its error wording differs from theirs, and its sound options (voice, noise, levels) repeat the rules that `render` already has. I want `export` to take the same options with the same ranges and rules, but parsed and described like the other subcommands. Its help and error messages should then match theirs.

Today `RunExportCommand` receives the raw argument vector. It passes `ParseOptions` a lambda that recognises `--count`, `--dir`, `--audio`, `--voice`, `--noise`, `--midi-level` and `--noise-level`. The lambda range-checks them through `ParseIntOption`, tests `--audio` with `ExportAudioOrOff` and rejects `kExportAudioOff`, and sets `soundGiven` whenever one of the four sound options appears. Parsing and running happen in the same function, and failures are written with an explicit `fwrite` of a "qlor-cli: " line to stderr. The options helpers are moving to validators such as `IntIn`, and competition and noise are being reshaped along the same lines, so `ParseIntOption` is going away. Export has to follow.

The new shape separates setting up from running. A setup function registers every option on the subcommand, binding each one to fields of a small struct, and returns a closure that runs the export later. The parser writes into those fields after setup has returned, so the struct can't live on the setup function's stack. I hold it in a `shared_ptr` that both the callbacks and the returned closure capture. I could have kept an extra-options callback around the new parser, but then export would keep its own dispatch and miss per-option help. Binding directly is what the other commands do.

For the options themselves, `--count` gets `IntIn(0, 99)` and `--dir` stays a plain path. `--audio` gets a check built from the same `ExportAudioOrOff(v) == v && v != kExportAudioOff` test, so "off" and unknown formats are still refused. I don't want to repeat the voice, noise and level parsing, so I reuse the render command's sound-option helper. I pass it the `RenderRequest` field, a callback that sets `soundGiven`, and a "with --audio: " prefix so the help says those options only matter with a format. I still need to look at that helper to confirm it keeps the 0..65535 level range and the soundfont/tone/auto voice names that export accepted before. The text, sound and encoding options and the plain arguments are added through their shared helpers.

Two checks stay in the run function. The first is the rule that the sound options need `--audio FORMAT`. The second is the refusal of a non-zero end pause. Everything after parsing stays the same, reading from the struct: the files digits are split from `count`, the render request is copied per file, a warning is printed only once, and the generation failure is printed once per failed file. The two hand-written stderr writes become `PrintFailure`, which I assume adds the same "qlor-cli: " prefix. That is worth a glance. The `<cstdio>` include goes and `<memory>` comes in.

The registration now passes the setup function instead of the run function, which follows the new `RegisterCommand` signature. The usage string stays as it is.

Tests should pin down several cases:
- `--count 99` is accepted, and `--count 100` or a non-number is rejected.
- `--audio off` and an unknown extension are rejected, while each of ogg, flac, mp3 and wav passes.
- Any of `--voice`, `--noise`, `--midi-level` or `--noise-level` without `--audio` still gives the "need --audio FORMAT" error.
- `--end-pause` other than 0 still fails.
- A count such as 37 still produces settings files {3, 7}.
- A render warning appears once, not once per file.
- A failed export returns 1 with the message on stderr.